The screenshot helper in this test file saves whatever the window's last paint happened to leave. A picture taken after a state change can therefore be stale or incomplete. Each saved screenshot should show a complete, fresh drawing of the window as it stands now, so that people reviewing the pictures see its real current look.

Shoot pumps messages for 100 ms and then takes TestSupport::CaptureWindow of the window. It writes that as a .bmp in the screenshots folder next to the build. The comment admits there is nothing exposed to wait on, so the pump is only a hope that the last paints have landed. A window whose state changed without anything invalidating it keeps its old picture. The same weakness shows up across the tests: some force RedrawWindow by hand before capturing. So I'm using the support library's CaptureFullPaint in Shoot. That makes the window paint itself completely for the capture, and the capture still takes nothing of windows above it.

The other Shoot copies and the hint, shadow and floating-bar tests switch the same way. The screenshot test that pins "takes nothing of a window above" gets renamed to match. The folder creation and the WriteBmp expectation stay as they are. I'm keeping the PumpFor(100), which is probably now redundant but harmless.